During background playback the editor does not redraw the score until the user presses a key or moves the mouse, so the play line appears frozen. The picture should follow playback on its own, and note-input keystrokes typed during such a redraw must not be lost.

Right now the main loop blocks in get_event, polling mouse, wheel, keyboard and MIDI input. It returns when one of those sources produces an event or when a terminating signal ends the wait. Background playback has no way to end that wait, so the screen goes stale while the sound keeps moving. I'll expose a hook beside before_menu and pop_up_menu: a function pointer that the wait calls each turn and that returns 1 when a redraw is due. A match returns a new event kind that just means "draw again". A hook keeps the loop unaware of playback; the command layer installs background_poll into it. Keeping it null by default means nothing changes for callers that never set it.

One edge case is the keyboard buffer. get_event clears it on entry unless note input is active. After a frame wakeup, that would drop keys typed while the picture was drawn. So I'll skip the clear once after a frame event and then reset the flag.

A test should check two things. First, the frame event fires while the hook returns 1. Second, a key typed during a frame redraw survives to the next wait.